The section plot and dimension view drawing calls take long runs of loose positional parameters. DrawSectionPlot takes width, height, a show-coefficients flag, Cl, Cd and AOA, and DrawDimensionViews takes width, height, a view type and three cut positions. Adjacent doubles and ints of the same type are easy to pass in the wrong order, and the compiler will not catch it. The ModelViews interface, the canvas-backed implementation, the free drawing functions and the test doubles should all take the same grouped values for view size, section figures and dimension cuts. Drawing output and info text must stay exactly as they are today.

Right now DrawSectionPlot in this file takes a canvas, the engine state, int Width and Height, bool ShowCoefficients, and doubles Cl, Cd and AOA, then InfoText. It passes Cl, Cd and AOA on to DrawPressureCurves and AppendSectionInfo. AOA also drives the turned outline through SectionOutlinePixels, and ShowCoefficients decides through PressureDiagramDrawn whether the pressure diagram is drawn at all. Three doubles in a row, Cl, Cd and AOA, travel through three function signatures. A swapped argument would still compile and would only show up as wrong output on the plot or in the info text.

The ModelViews interface is moving to grouped parameters: a ViewSize with Width and Height, a SectionFigures carrying ShowCoefficients, Cl, Cd and AOA, and a DimensionCuts for the other view. Those types probably come from the geometry model views header, so both drawing headers need to include it. I'll make the free functions in this file take the same types. Then the canvas adapter just forwards them, and nobody has to unpack the struct and then repack it into loose arguments.

Inside DrawSectionPlot I'll unpack Size into local Width and Height constants at the top. Everything below already uses those names for SetSize, so it stays untouched. I'll pass SectionFigures by const reference all the way down, into DrawPressureCurves and AppendSectionInfo. The alternative is to unpack the fields at the top of DrawSectionPlot and keep the helpers' loose signatures. That would leave the error-prone helper signatures in place, and AppendSectionInfo is declared in the header and used elsewhere. ViewSize is small, so it goes by value; the figures go by const reference.

Behaviour has to stay identical. The turned test remains !diagram && AOA != 0.0, and the diagram outline still uses AOA with the factors 0.35 and 0.1. The text formats, the "###" and "#######" patterns, and the CRLF separators in InfoText don't change. Cl, Cd and AOA are still appended only when ShowCoefficients is set. The PlotPointsRelease guard and the clearing of PressureCoefficients remain as they are. The header comment for DrawSectionPlot needs its wording updated to say "a bitmap of Size".

The same reshaping applies to DrawDimensionViews. It takes Size and Cuts, unpacks Width, Height and SectionType from Cuts.TypeSec2D, and reads the cut positions from Cuts in the switch. The DimensionViewsDrawn early return still runs before anything touches the canvas. CanvasModelViews' overrides change to the new signatures. Every test double has to follow: LastDrawing records the fields in the same order as before, with the bool mapped to 1.0 or 0.0, and RecordingViews reads Cl and Cd from the figures. The BuildInputs grouping of Mode3D under Modes appears in tests too, but that belongs to a separate part of the same reshaping. I still need to check every other caller that builds these calls.

Tests should pin down that a build forwards the right Cl, Cd and AOA in the right slots, and the right width, height, view type and cut positions. LastDrawing's vector makes that easy to assert. AppendSectionInfo deserves a direct test with ShowCoefficients both true and false, including the leading line break when InfoText is not empty. That would catch any swap of Cl and Cd in the text.